The preview position tests have no transport stream whose first key frame comes without a decoding time, as some encoders write it. The demuxer then gives that key frame none. Positioning and trimming at such a start should still show the right picture, so tests need a reproducible file of this kind.

The test support header declares helpers that make or find media: ProbeEntry, ProbeStreamCount, CommittedFixture, ShellQuote and others. None of them produces a transport stream whose first key frame has a presentation time but no decoding time. ffmpeg's muxer always writes both times when B-frames reorder pictures, so no option on the encoder command gives such a file. The way to get one is to build a normal stream and then rewrite the first video PES header in the bytes. I declare FirstKeyFrameWithoutDecodingTime(name) next to CommittedFixture and return a path under TestTempDir(). The stream is 12 s of pictures with key frames 5 s apart, one B-frame and sound. The B-frame is what makes the key frame's header carry both times.

To keep the packet aligned, the header length must stay the same. So I flip PTS_DTS_flags from 11 to 10, change the PTS prefix to match, and fill the five DTS bytes with 0xFF stuffing. The edit stops at the first video payload start. If that packet has no DTS, it leaves the stream alone.

The preview position suite should add this file as a case. The helper's sound stream also matters: ProbeStreamCount currently counts newlines, and a stream with side data adds an empty line. It probably needs to count only non-empty lines.